A track's digest, which is checked against the one in the manifest, covers the track's own files and the shape files named in its statues table. It ignores the shapes used by the starting gate pieces listed in timing_gates. A track whose gate collision shape differs, including the default gate shape used when a piece names none, still gets the same digest, so a mismatch goes unnoticed. The digest should also cover those gate shapes, each distinct shape counted once across gates and statues, with the gate pieces taken first.

Today compute_track_digest reads seven files from the track folder into one buffer and keeps a copy of the statues file. It then walks the statues rows and appends each distinct shape file once, skipping "null", stripping a leading '@' before reading, and stopping at 64 entries. The timing_gates file goes into the digest only as raw bytes. When it opens with a "startinggate:" header, the rows after it place gate pieces whose shape files are never read. That gap is the whole problem: a changed gate shape leaves the digest as it was.

I need to read the gate rows and feed their shapes through the same dedup as the statues, so a shape shared by a gate and a statue counts once. I'll move the "null" check, the seen-list lookup, the 64 cap and the file read into one helper that both loops call. Copying that block into a second loop would let the two copies drift apart. I'll keep a copy of timing_gates the same way I keep the statues copy, null-terminate both, and free the new buffer at the end.

A gate row has the same layout as a statue row, with position in brackets, an angle, then model, texture and shape. The shape, and perhaps the model and texture, may be left off. A row that parses at least the four numbers is a gate piece. If all seven fields parse I use its shape, and otherwise the default "@startgate.shp". Fewer than four fields ends the list, as a bad row ends the statue walk. I treat rows without a shape as meaning the default, which is probably what the gate loader does, but that still needs a check against the loader. The gate pieces go in before the statues file's rows. Order matters because the digest is over concatenated bytes, and whatever computes the manifest digest has to follow the same order.

While I'm here, the old walk runs sscanf on a pointer into the whole remaining buffer. %s skips newlines, so a statue row missing a field could take its shape from the next line. I'll copy each line into a 1024-byte buffer before parsing, so a row is judged on its own text. Lines longer than that are cut short. The old loop also guarded against a null data pointer. The appended terminator byte makes each buffer a valid empty string even when the file is missing, so both walks just stop at the first '\0'. The same holds when timing_gates lacks the header: the gate walk is skipped.

Other parts of the project move along with this. The tile info encoder stops writing a leading comment line, since every word starting a line there is a keyword. A test helper will show up to eight problem lines instead of only the first one. The asset test skips the digit atlases as textures and builds robot bikes through model_alias. The manifest digest for the default track probably needs recomputing, because its gate shape now feeds the input, and I should check where that value comes from.

The existing test that loads the default track and compares against the manifest's digest should keep passing once the manifest matches, with no problem lines in the log. A sharper test would change only a gate's shape file, or the default gate shape, and expect a different digest. It should also check that a shape shared by a gate piece and a statue is read once, and that a missing or headerless timing_gates file gives the same digest as before for the statue part.